On a scaled display whose colour depth the can images cannot be scaled at, the spray-can pointer is never built, so the user gets no can at all. Instead, the can should fall back to its usual 32-pixel images, with the hot spot placed to match. The can and its mask must always end up the same size, because a cursor needs both. The image IDs should also come from the shared resource header rather than from private copies.

Today BuildCanCursor takes the edge from CursorEdgeForDpi(g_app.dpi). When that edge is not kCanEdge, it scales the can and then the mask through ScaleInPlace. If either call fails, it jumps to done. That skips MakeCursor entirely. ScaleImage only handles 16- and 32-bit device bitmaps, so on any other depth at a non-100% scale the user loses the can rather than getting a small one. The failure is also lopsided: the can may already be replaced by a scaled copy when the mask fails. Falling back would then leave two images of different sizes.

I want one operation that scales the pair or neither. It should return the edge the images actually have, so the hot spot follows that edge and not the requested one. That operation belongs beside ScaleImage as ScaleCanImages. It scales the mask only when the can succeeded. On failure it deletes the scaled can, leaves both handles untouched and returns kCanEdge. It replaces the originals only after both copies exist. Patching ScaleInPlace into a fallback would still leave the half-scaled case. So the helper goes, and BuildCanCursor keeps its goto only for load, tint and mirror failures.

The resource IDs now come from res/resource.h, so kCanMaskId becomes IDB_CAN_MASK here. CanImageFor and the tests need the same renaming. A test should pair a real can or mask with a 16 x 16 one-bit bitmap, in each order. It should check that both handles come back unchanged and that the returned edge is 32.